Product and category names in the lists and summary sheets come out in the order of their bytes, not in Japanese order. ボルト lands before ボールペン, カメラ before ガム, full-width Latin letters and digits after every kanji, and equal totals stand in whatever order the database returns. Names should follow Japanese order: digits, Latin letters, kana by the gojūon, then kanji. This must hold on screen, in printed summaries, and on every connection the program opens, including ones on other threads. Files must stay readable and writable by the plain sqlite3 program.

Today the ORDER BY terms on name columns use SQLite's default comparison, which compares bytes. Kana therefore sort by code point. Voiced and small kana, the long-vowel mark, half-width forms and full-width Latin letters all fall in the wrong places. When two categories tie, as 果物 and 野菜 do at 500, the order is whatever the database happens to give, so the summary-list test can only check them as a set.

I want the order to live in the program, not in the file. If I put a collation into the schema or keep a stored key column, the sqlite3 program could no longer use the file. Rows added or renamed from outside would also leave stored keys stale. So I plan two pieces: a collation registered on each connection, and an ORDER BY helper that sorts by computed keys, with the column's binary order and then the ID as tie-breakers. Because nothing is stored, every connection has to register the collation itself, including one opened read-only on another thread. I should check that the registration happens wherever Database opens a connection. The totals statements then need to use the helper. A benchmark comparing them with the bytewise statement would show what the new order costs.

The edge cases to pin down are these. A NULL name must sort first. Two products both named ボールペン must fall back to ID, not tie. ボールペン must come before ボルト, because the long vowel counts as its vowel. Long names matter too. If I put a thousand ア followed by い beside a thousand あ followed by う, the scripts compare equal at first, so only the last character decides. If a key were truncated, the binary tie-break would put the hiragana one first and give the wrong order.

The store test will insert those six rows and expect the IDs in the order 5, 1, 2, 3, 6, 4. It should get that order from the key-based ORDER BY and from the collation with the same tie-breakers. It should also get it on a second, read-only Database opened inside a std::thread. Separately, the screen and print tests check a wider mix of scripts. The print test also confirms that after the program writes to a file, sqlite3 can still insert into it, update it, and pass its integrity check.